The serial port list only offers the kernel names of the devices it finds, such as ttyUSB0 or ttyACM0. These names can change when a modem is replugged or the machine restarts. Users who set up udev rules, or who rely on the links under /dev/serial/by-id and /dev/serial/by-path, cannot pick those stable names from the list. Each such link should appear beside the kernel names, once only, and only when it leads to a serial device that the scan actually found. Links to anything else, and dangling links, must stay out.

Today TVSerialPortScanner::ScanDevices returns the device nodes backed by a real serial driver, sorted naturally. It probes only the 8250 slots, so ttyS1 without a UART is dropped. Nothing looks at symlinks, so gsm0, modem or a by-id name never reach the user. I want a second step that takes the devices already found and collects the links that lead to them. I also want a ScanPorts that returns the devices followed by those links.

Matching link names against a pattern would be wrong, because udev rules give links any name they like. Reading one level of the link would also be wrong, because a rule can point /dev/modem at a by-id link, which is itself a link. So I put the canonical path of each found device into a set. I walk /dev, /dev/serial/by-id and /dev/serial/by-path. I keep every symlink whose canonical path is in that set, skip paths already listed, and sort naturally. This handles the edge cases without special code. A dangling link has an empty canonical path. A link to /dev/null, or to the slot ttyS1 with no UART, resolves to something outside the set. Entries that are not symlinks are skipped. I probably need QDir::System in the listing filter so that links to character devices, and dangling ones, are listed at all. I still need to check which callers build the port list from ScanDevices and should move to ScanPorts.

The test should use a fixture with the usual devices. It adds a by-path link, a /dev link, a link to a link, a link to an 8250 slot without a UART, a link to null and a dangling one. It should pin down three things. ScanDevices is unchanged. The links come out in natural order and include the by-id entries the fixture probably already provides. ScanPorts equals devices plus links with no duplicates.